Several test files each carry their own small hand-written UTF-8 encoder, and these encoders only handle code points up to U+FFFF. The tests should all share one UTF-8 writer, so that the encoding logic lives in one place and is not duplicated or silently limited in each test.

In this test file, the helper `utf8(unsigned int cp)` builds the UTF-8 bytes itself. It has a one-byte branch below 0x80, a two-byte branch below 0x800, and otherwise always writes three bytes. Anything above U+FFFF would therefore come out wrong. The Japanese conversions test has a near-identical copy in `encodeUtf8`. A shared writer in support/Utf8Writer.h lets both tests delegate to it. Here I keep the local `utf8` name so existing call sites stay untouched, and the body just forwards to `charsetkit::test::utf8({cp})`. The signature and callers are kept rather than rewriting every use, which keeps the change small.

The other test makes the same switch. It uses `test::appendUtf8` and copies the bytes out, and it also reuses `test::hex` instead of its own snprintf loop. The shared writer probably needs its own test for the 1-, 2- and 3-byte boundaries (0x7F/0x80, 0x7FF/0x800) and for four-byte output. This test's results for the target encodings should not change.